The parameterized test for CVXFileSpec's file-name handling uses a fixture name, FileNameTest, that does not match the class it exercises. Its test names should follow the class name, so results are easy to trace and consistent with the project's other suites.

The fixture FileNameTest derives from testing::TestWithParam<NameCase>. It drives SetFileNameChecksAndLowerCases, which builds a CVXFileSpec from "alt.dat", sets a new name, and compares GetFileName() with the expected stored value. That value is the lowercased name, or the old one when the name is refused. The suite is instantiated as Names over cases such as "Bericht.TXT" and wildcard patterns. The only issue is naming: the fixture does not say which class it covers, so the reported test IDs are hard to link back to CVXFileSpec.

I'll rename the fixture to CVXFileSpecTest. It has to change in all three places that use it: the class declaration, TEST_P, and INSTANTIATE_TEST_SUITE_P. gtest links the parameterized test to its instantiation by this name, so if the three don't match, the test doesn't compile. The NameCase struct, the test body and the parameter values stay as they are, so behavior doesn't change. Only the reported test names change, to Names/CVXFileSpecTest.*. Any CI filter or script that matches the old FileNameTest name probably needs a look. If another CVXFileSpecTest fixture already exists in this test binary, the names would collide, so I'll check for that.